The stall benchmark waits with QTest::qWait, both while settling and in its probe and CPU stretches. qWait sleeps between turns and wakes on a fixed poll, so the benchmark does not run the station the way the station really runs. That can distort the reply-window lateness and the CPU share it reports. It also builds the whole full-load station by hand: simulator, port mapping, main window, comms, logger setup. The full-load benchmark repeats the same steps, and the two copies can drift apart. Both benchmarks should wait in a plain event loop and bring up one identically configured station.

Today `Run` in the stall bench sets up the station by hand. It creates a `PrivateStore`, a `SimProcess` started with `--ctd-rate 24`, and a temporary log directory, and it maps ports 4 and 5 to the simulator's devices. It opens the bus at 19200 and the CTD line at 9600. It builds `frmMain` at 1280×800, clicks the comms update, and turns on the pH, CTD-flag and plot switches. It starts the station and sets the logger to a 0.5 s interval. The full-load bench carries almost the same block, plus the ship feed and the raw archive checkboxes. That bench also has its own `WaitMs`, which runs a `QEventLoop` ended by a precise single-shot timer. Its comment explains why: QTest's wait polls every 10 ms, and that polling would count against the station.

The stall bench still uses `QTest::qWait(1500)` to settle and `qWait(100)` in both measurement loops. Its lateness figures are taken on the clock's own wait, and its CPU share is measured over a stretch spent inside these waits. So the polling probably shows up in exactly the numbers the bench exists to report. I want it to wait the way the station runs: sleep until something is due. The header comment should say so.

The narrow fix is to copy `WaitMs` into the stall bench. That would leave three things duplicated: the wait, the station setup and the line checks. Instead I'll move the setup into a shared helper in its own header, which both benches include in place of `benchsupport.h`. The helper owns the store, the simulator, the log directory, the two `QtSerialPort`s, the `BenchOperator` and the main window. It takes the clock plus a small options value: log file name, whether to archive raw data, and the feed port. `WaitMs` moves there too, and `linesOpen()` replaces the `dgh.isOpen() && ctd.isOpen()` checks at the end.

The settings need care. The stall bench never enabled the feed or the raw archive, so it passes only `stall.csv` and must get both turned off. The option defaults have to mean "off" and a zero port. The full-load bench passes `true` and the sink's port, cast to `quint16`, and the helper should enable the feed only for a non-zero port, as `ship.port() > 0` did before. The old code printed the simulator's error text, or "the bus or the CTD line did not open", before returning empty figures. The helper's `start` has to keep printing those, since both callers now just return `f` when it fails. The helper is generic over the clock: the stall bench hands it a `LatenessClock<C>` and the full-load bench a `RealClock`.

Ownership matters too. The full-load bench takes `&station.dgh` and `sizeof station.dgh` for its parts accounting, so the ports must stay plain members and not pointers. `main` is a pointer, because the window can only be built once the ports and operator exist. Members also have to be destroyed in a safe order, with the window gone before the ports and operator it references. The messages count now comes from `station.op.messages`. `main.stopLogging()` in the full-load bench stays the caller's job.

For checking, I'll run both benches for a few seconds. Each should come up with `ok` true and a non-zero message count. The full-load run should still write its raw archive and feed the sink, and the stall run should write neither. The stall bench's lateness percentiles should no longer be shaped by a 10 ms poll. Its CPU share should drop, or at least not rise, compared with the qWait version.